Check for Updates opens whatever the "Update Page" setting holds with the query glued on, so a plain http page, a file: or javascript: address, or a value with spaces or a stray newline all get handed to the desktop, and the menu item is enabled for any non-empty value. It should open only a well-formed https page with a host, and be disabled otherwise. Likewise, the editor setting should be split into words the same way every time, with the data file's path always passed as a single argument, whatever characters it contains.

Today the help menu action reads "Update Page", returns if it is empty, and otherwise opens page + "/checkupdates/check/check.php?" + UpdateQuery(today); the aboutToShow handler enables the action on the same non-empty test. I want one pure function, UpdateAddress(page, year, month, day), returning an optional address, used by both the action and the enabling check so they cannot disagree. Keeping it pure and free of Qt lets a unit test pin it down. It accepts the https scheme case-insensitively and writes it lowercase, drops a trailing slash, and refuses http, file:, javascript:, an empty host as in "https://" or "https:///local", any space or control character such as a trailing newline, and an empty setting. The query part keeps the form UpdateQuery already gives, e.g. "QUVEX;2014.6.9;12/23/14;03/07/26" for 7 March 2026.

For the editor I add EditorCommand(setting, path) returning a word list rather than one string a shell would reparse. Only the setting is split: on runs of whitespace, with double quotes grouping a program path that holds spaces, and the quotes themselves dropped. The path is appended unchanged as the last word, even one holding quotes and " -c ", and an empty setting yields just the path. The launching code probably still needs to be moved onto this list, which I will check.